Once the pointer has crossed the banner, which shows a hand cursor, the text fields in the window stop showing their text (I-beam) cursor. They fall back to the plain arrow. Every edit should keep its own text cursor however the pointer has moved over the window. Read-only fields and buttons should keep their usual cursors too. The wrong cursor makes the fields look as if they cannot be typed in.

Today the default WM_SETCURSOR handling in CWnd::DefWindowProc calls unsetCursor() on the widget under the pointer. That handles the case where a window has set a cursor such as the banner's hand and it needs clearing. But a line edit's I-beam is set as a widget cursor (Qt::WA_SetCursor), so unsetCursor() also wipes it, and afterwards the edit inherits the parent's arrow. The fix is to record the widget's own cursor when the control is built, if it has one, and have the default handling restore that recorded cursor instead of clearing it. Widgets with no recorded cursor keep the old unsetCursor() behaviour. I'll store the cursor as a dynamic property on the QWidget. A side map would need lifetime tracking. I'll declare RememberClassCursor and RestoreClassCursor next to SetCursorTarget.

The control-creation code still needs a look to make sure it calls the remember step after Qt has set each control's cursor. Read-only edits may carry a different cursor or none, and that should come back unchanged. A test should move the pointer through the window system, banner then edits then a read-only field then a button then background, twice. It should check that the I-beam survives, the hand stays only on the banner, and the button and background show the arrow.